When the sprite reader hits the end of the file, repeated attempts to read another line keep raising the line number. Error messages about a missing line can then point past the real end. The reported line number should stay one past the last line, the line that is actually missing.

Right now next() bumps lineNumber before it does anything else. That happens even when the read fails because the file is done. So every extra call after the end adds one more, and a parser that probes for a line several times while giving up drifts further from the truth. A line that is put back also gets counted when it is read again, and that part is fine. I'll move the increment so it only happens on a real read or when a held-back line is returned. I'll also remember that the end was reached, so later calls return false right away without touching the count or the stream.

The one failed read still has to count. That leaves lineNumber one past the last line, which matches "the line found missing." This is better than calling readSpriteLine on the stream again after EOF, because that would depend on how the stream behaves. The class needs a new atEnd member, initialised false. A test should cut a file short, call next() several times after the end, and check that the reported line stays at last line plus one. It should also check that putBack followed by next still works.